The disk-lookup helper that checks whether a file is present sits in a second anonymous namespace halfway down the file, apart from the other file-local helpers. Its comment says "Both", which is unclear away from its neighbours. File-local helpers should sit together, with a comment that reads on its own, and nothing should change in behaviour.

Today `lookFor` runs `requirePresent` through `runOffThread` with `fileSystemMilliseconds`. If that times out, it throws a `Failure` saying the file system does not answer. It is defined in its own anonymous namespace after `QtDesktopLauncher::openUrl`, while `requirePresent` and `found` live near the top, probably in the file's main block of internal helpers. Its comment begins "Both look at the disk". That only makes sense read next to the launcher code below it, and it is unclear what the second one is.

I will move `lookFor` up beside `requirePresent`, which it wraps, and drop the extra namespace. Being defined earlier does not affect its callers. I will reword the comment so it names what it is about: the file, and the PATH, both on disks that a stalled mount may never answer. The function body and error text stay exactly as they are. The save code elsewhere gets the same tidy-up, with `takesTheOldOnesPlace` moved inside its namespace. No new test is needed; the existing tests only need to build and pass unchanged.